Card screens build their fields (captions, boxes, filters, length limits, check pictures, the Enter ring and the tab order) through a routine that only a card screen can use. A screen that is not a card but follows the same conventions, such as the interval boxes screen, has to copy all of that by hand. It should be able to build its fields from a field table in the same way. Such a screen also needs a say in which texts a ListOnly box keeps when the user leaves it, instead of always requiring exactly one of its items.

Today CardScreen::buildFields walks the layout's fields and placements and, for each entry, makes a hidden label or a placed box with its caption. It wires ListOnly combos through makeListOnly and other combos through a CardBoxWatcher, adds the check button and the besideBox hook, then builds an EnterRing and chains the tab order. The fields and check buttons it produces are stored straight into CardScreen members, while the captions are returned. It sets table_ and appends to fields_. It matches check buttons by object name into btnEmail, btnCodFisc, btnCarta, btnPartitaIva and btnIban, and uses hintLine_ and `this` as parent. Because of that coupling, no other widget can reuse the routine.

I want to pull the body out into a free function, buildCardFields, which takes an owner widget, an optional HintLine and the layout. It returns everything it made in a plain struct: the controls in table order, hidden labels included, the captions with nullptr for hidden labels, the check buttons it created, and the EnterRing. CardScreen::buildFields then becomes a thin wrapper. It keeps setting table_, appends the returned controls to fields_, runs the old name-to-member matching over the returned check buttons, and returns the captions. That leaves card behaviour the same, while a non-card screen can call the free function and keep only what it needs.

Another option is to make CardScreen a base class of the interval screen. That would drag in bindings, the navigator and the attachment labels that such a screen does not have. A second option is to give the free function out-parameters for the button members, but the button names are a card concern, so I leave that matching in CardScreen. Returning the EnterRing matters because a screen may want to give one of the ring's boxes an action. Otherwise it has no handle to the ring, which is parented to owner and would just float.

The hint line becomes optional. When hints is null, addCheckButton is skipped entirely, so a table with check-picture boxes passed no hint line simply gets no buttons and gets no error. For CardScreen I pass hintLine_ as before. The owner takes over from `this` both as the parent of hidden labels and of the watcher and the ring. Placed boxes still go under area.parent, as they do now.

For ListOnly boxes I add an optional listAccepts callback to CardLayout. When it is set, makeListOnly gets a predicate that captures the callback and the field by value and asks accepts(f, text). When it is not set, makeListOnly keeps its default of exactly one item. This probably needs a makeListOnly overload taking a predicate, which I still have to check or add. Capturing f by value is deliberate, because the lambda outlives the loop iteration.

Tests should pin down a few things. A CardScreen built from an existing layout must still have the same fields_ order, the same captions with nulls for hidden fields, the five button members set, and the same tab order. buildCardFields with a null hint line must make no check buttons and must not crash. A ListOnly box with listAccepts must keep a text the predicate approves, even if it is not an item, and must drop one the predicate rejects. Without listAccepts, the one-item rule must still hold. The returned ring must be non-null and owned by owner.